Exporting a database to a folder writes each file by truncating it in place. A write that fails partway, for example on a full disk, destroys the old file and leaves a torn one. Hard links to an old file see the new contents. A name that a symbolic link or another process puts in place after the folder was checked gets written through. The export should replace an old file only with a complete new one. A failed write should leave nothing half-written. The error and the report should say which files are new, which were replaced and which were left as they were.

Today FolderWriter::Write builds folder_ / name and, under force, refuses an entry that symlink_status says is not a regular file. It then opens an ofstream with trunc on that path. The check and the open are separate lookups by path, so anything that changes in between is followed. The truncation discards the old contents before a single new byte is safe. The report's written list also cannot tell a new file from a replaced one.

Adding more path checks before the ofstream would still leave the same gap. Instead, I want Write only to collect the files. A single pass then opens the folder once without following links and makes every file by name inside that open folder. A missing name is created exclusively. Under force, an existing regular file gets a complete sibling under a temporary name, with a bounded number of attempts, that is renamed over it. That way the old file stays whole until the rename, and its hard links keep the old data. An entry that is not a regular file is refused. A name that turns up in a folder found empty without force is refused and left as it was. On failure, the partial file is removed. The message lists the new files that stay, the files replaced and the files untouched. ExportReport gains a replaced list. The folder-level calls probably need a look in the system-call layer.

Tests need two seams: a hook that runs after the folder is opened but before the first file, and a byte budget that fails like a full disk. With them, a test should pin down that a hard-linked old file keeps its contents, that no torn file remains after a failure, and that a name planted by the hook is refused and left as it was.